When a save file (best results, statistics or players) is cut short, the game loads what it can and copies the damaged file aside before writing over it. The player is never told: the damage only goes to the log. They have no way to learn that their data was partly lost, or that the original bytes are still on disk. Show a message box, under that file's usual caption, that names the damaged file and the file its copy was kept as.

Right now `load_stats` logs the damage and passes the result of `core::hold_unless_kept_aside` straight to `hold_stats`. As I read it, an empty result means the copy-aside worked, and in that case the player hears nothing. `GameApp::Init` only speaks up about the players file when `profiles_.held()` reports the file is being left alone. `Profiles` and `ResultsManager` already load the entries from before the damage and write `.damaged` copies. But neither tells its caller that this happened: `load()` returning false says nothing about why. So I'll give both a `damage()` accessor that returns the reason, for example "it does not read whole" for a truncated results file, and an empty string when the file read cleanly. On the next start the rewritten file reads whole, so the message isn't repeated.

I'd rather not have the core classes open dialogs themselves. They stay free of the GUI, and one `gui::tell_kept_aside(caption, what, path, reason)` helper keeps the wording the same for all three files. I still need to check where the results manager is created and add the same call there. The app test should build all three files through a real run, then cut each one to half its size. For each, it should check that a box with the right caption says "… is damaged" and "kept as \"….damaged\".", using the path as the game prints it. It should also check that the `.damaged` copy holds exactly the cut bytes. The players file goes last, because cutting it leaves only the players from before the damage.